The workspace property test has found a failing sequence that should be kept as a regression case. A rename begins for a new binding, then refused commits take away its planned index file. After the next start, the moved sound ends up named by nothing. The start should finish the moves it began and write the index file they were planned from, so no sound is lost.

The SequencesThatFoundFaults test replays fixed step lists that earlier property runs flagged, each with a comment and its RC_PARAMS seed. This new sequence does an Add with a pulled fault, a Bind, then two Binds on a refusing stick at different points, then Start and a Delete of slots 0 and 7. As I read it, the first rename gets planned and partly carried out, and the refusing commits then drop the index file that plan relied on. At the next start, the recovery probably sees the half-done moves but rebuilds the index from the current state instead of the planned one. That leaves the moved sound unreferenced.

The fix belongs in the start/recovery path. It has to complete any begun moves and write the index file they were planned from, not re-plan from whatever index survived. I still need to check how that path decides which plan to trust. The test should pin the exact step list and seed so the replay checks that every sound stays named after Start.